Every export of a series drops its final reading. Copying to the clipboard, delimited text export, table reports and spreadsheet transfer all stop one point short, and merging logs does the same to each later log. This assumes every series ends with a closing copy of its last point, but many logs have no such copy, so a real reading is silently lost. In flow series the missing row also makes the interval totals and closing sum too low. Exports should contain every real reading exactly once, and a genuine closing copy should still not be written as an extra row.

Today the ranges handed to the writers end at the point count, and the ends are exclusive. For a 20-point series, SelectedOrWholeRange returns 1..20 for the whole series and clamps an oversized selection bottom to 20. ReportRangeFor gives 1..1000 for a 1000-point log. So the last point never reaches the clipboard, the delimited file, the table report or the spreadsheet. The tests even say this in comments: "the last point is not written". Merging behaves the same way: a later log contributes only points 1..P-1.

The cause is one assumption: that the final point is always a closing copy, meaning the previous point again with the same time and value. Logs built point by point, like the Minutes helpers in these tests, do not end that way. For those logs the code throws away a real reading. In the delimited test that is the 4.000 row at minute 32. In the flow spreadsheet it is the 150 USG/min interval, which should raise the SUM from 8100 to 12600.

The easy fix is to end every range at count+1. That would bring the closing copy back as a duplicate row for logs that do have one, so it is wrong. What I want is one function that says where the readings stop, and every exporter and the merge should use it. A trailing point counts as a closing copy only if it has the same time and the same value as the point before it. A different value at the same time, or the same value at a later time, is still a reading.

Event boxes need care. A box closes with two NoValue points, and the second of those belongs to the box, so it is the last reading. Only a third identical NoValue after it is a copy. The edge cases are an empty series, which gives 0, a single point, and a point copied once. Selections must keep their upper clamp, now set to one past the last reading. A bottom of 21 or 99 on 20 points should give 21, and 1001 or 1050 on 1000 points should give 1001. Whole-log and page-range reports should end at 1001, and the page count should follow the larger range: the last page becomes 11 for a selection running to the end.

Several things change together. The clipboard, delimited, report and spreadsheet expectations all gain their final row. The spreadsheet's total formula moves down one row. The merge should take each later log's readings once, skipping its own closing copy, and let the merged log's closing copy give way to the next log's points. The merge has to work whether or not the logs carry copies. I still need to check any other caller that relies on the old count-minus-one end, probably including on-screen paging.

The tests should pin down the following. The closing-copy rule needs a table of cases, including the box cases. The range ends need exact values for whole, page and selection ranges, including the clamps. Each exporter's output should end with the true last reading. The flow totals should include every interval. The merge should give 200 points for two 100-point logs with distinct final times, with and without copies. The table report case that passes an explicit end of 3 should still total 3600, because that range really does stop before point 3.